The network serial port's comm-state handling is written in terms of a raw Windows-style flags word. Callers build and read bit masks, and readCommState packs fBinary, DTR and RTS bits by hand. What I want is for the only setting that matters here, whether RTS is held steady or toggled as a strobe, to be a plain, readable setting. Refusing the strobe on RFC 2217 links and accepting it on bare TCP should keep working as today.

Right now readCommState builds a uint32 with fBinary set, then sets bit 4 when DTR is high and bit 12 when RTS is high. writeCommState reads that word back through rtsToggleOf. The network port only acts on one question: does the caller want RTS toggled? If so and the link is RFC 2217, it warns and returns EOPNOTSUPP. Otherwise it raises DTR and, unless toggling, raises RTS. Encoding that as DCB bits is opaque, and the tests have to use kFlagsManualRts and kFlagsToggleRts masks. I'll move CommState to an rts field of type RtsControl with Steady and Toggle values and compare it directly. readCommState then reports Steady unconditionally, since a strobe is never timed across the network. It will no longer mirror the live DTR/RTS levels, but those stay readable through rts() and dtr().

The tests need to follow. The RFC 2217 case should accept Steady, refuse Toggle with EOPNOTSUPP, and check that a state seeded with Toggle comes back from readCommState as Steady, so the test shows the field is really written. The bare TCP case should still accept Toggle and send no commands. Other users of CommState flags and rtsToggleOf elsewhere probably need the same conversion and still need a look.